Several PNG and GIF files convert differently from how Pillow reads them. A PNG too big for the decoder is reported as "undecodable" instead of "too large". A PNG whose last whole chunk is not followed by an IEND is refused, though Pillow reads it. A PNG with a damaged chunk before its image data is still accepted, though Pillow refuses it. In a GIF whose first frame does not cover the whole screen, the uncovered area gets a different colour from Pillow's. Conversion should match Pillow in all of these cases, so that users get the same pixels and the same error messages.

Today `image_size` asks `stbi_info_from_memory` for the dimensions and returns false when it fails. The decoder has a 1 GiB limit, and it gives no size for a PNG past it. So a very large PNG falls through to "undecodable" even though its IHDR states the size plainly. I will read a PNG's IHDR myself first. The bytes must match the signature, "IHDR" must sit at offset 12, and both big-endian dimensions must be above zero and no more than INT32_MAX. Anything else still goes through stbi as before, so a zero or oversized field is handled the old way. With a real size known, the caller can refuse the image as too large. The conversion path gets that check alongside `fits_page`: more than 1 GiB at 4 bytes a pixel is refused. As a backstop in `decode_image`, I will also map stbi's "Image too large to decode" reason to `no_memory`, the same as "Out of memory".

PNG integrity is the second gap. stbi does not judge chunks the way Pillow does. I will walk the chunks before decoding. Every chunk must fit whole within the file, and the CRC of each chunk before the first IDAT must be right; the code comment records that Pillow checks no later ones. A simple bitwise CRC-32 is enough, since it runs only over the early chunks. The length is held as 64 bits, so a huge length field cannot wrap the bounds test. If the walk stops exactly at the end of the file without meeting an IEND, Pillow reads the file and the decoder does not. For that case I copy the bytes into a vector, append a standard empty IEND chunk with its fixed CRC, and decode from the copy. A file that ends with fewer than twelve stray bytes, or with a cut-off chunk, returns `cannot_decode`. The later bitmap and GIF checks in `decode_image` only look at leading bytes, so pointing them at the copy is harmless.

For GIFs the decoder fills the area outside the first frame from the background index. Pillow fills it with the frame's transparent index when there is one, giving fully transparent black, and otherwise with the global palette's first colour. Rather than change the decoder, I will repaint those pixels after `stbi_load_from_memory`. To do that I parse the logical screen descriptor and skip the global palette, whose size comes from the packed byte. Then I walk the extensions up to the first image descriptor, sub-block by sub-block. A graphic control extension with a block size of at least one supplies the transparency flag. The frame's left/top and right/bottom come from the descriptor; right and bottom are widened to 64 bits to avoid overflow. If there is no global palette, the fill stays opaque black. If the descriptor is missing or truncated, I leave the image untouched. The repaint only runs when the file starts with "GIF8", the same test that sets `transparent_black`.

I chose to parse bytes myself in each case rather than lean further on stbi, because the needed facts are either hidden by stbi or decided differently by it. Every read is bounds-checked against `size`.

The other side of this work is the header estimate and the browser image path for JPEG/WebP. Those live elsewhere and depend on `image_size` reporting large PNGs correctly.

Tests should pin down the following:
- A PNG with huge IHDR dimensions reports those dimensions and is refused as too large.
- A PNG with no IEND decodes.
- A bad CRC in an ancillary chunk before IDAT gives `cannot_decode`, while a bad CRC after IDAT still decodes.
- A truncated chunk is refused.
- A GIF whose first frame is smaller than the screen gets palette colour 0 outside the frame, or transparent black when the frame has a transparent index.